Loading stored settings trusts any number it finds. A hand-edited or damaged settings store can switch the maximum-trim safety limit off with a huge value, ask for thousands of parallel jobs, set a negative target, or put the silence threshold at 0 dB. Preferences and the command line would refuse all of these. On load, each numeric setting outside the range Preferences accepts, including a value that is not a number, should fall back to its default. The user should get one note naming the offending key. Values exactly at the limits must still load as stored.

Today loadSettings reads the earlier layout first. Then, for every row in SettingsTable that the store contains, it runs the value through readValue and hands it to row.set without any check. The table already carries minimum and maximum for the numeric rows, and Preferences and the command line take their limits from it. So the only path that skips those limits is the store itself. A detection/maxTrimSec of 1e9 effectively disables the safety limit, and a tools/parallelJobs of 5000 would be believed as written. loadSettings returns void, so the caller has no way to tell the user anything happened.

The check belongs in the load loop, next to where the limits already live. Each Preferences spin box and each CLI option could enforce its own limits, but that spreads the rule around and still leaves the in-memory Settings wrong for every other consumer. In the loop, when a row has a range and the read value is not between minimum and maximum, I set the field from a default-constructed Settings and record a note. I write the test as a negated "inside" test, not as "below minimum or above maximum", so that NaN also fails it. A stored "nan" for minSilenceSec probably reads as NaN, and NaN compares false in both directions. loadSettings then returns the notes as a QStringList, and the one-argument overload passes them through. Callers will need a look to decide where the notes are shown.

This changes an existing expectation in storedValuesRead. A thresholdDb stored as the string "loud" reads as the double's zero, and 0 dB is outside the threshold range. So that row should now load the default -50 instead of 0. I will update both the expected string and the comment that explains it. The unknown tail mode 7 is still kept, because the mode is not a ranged number. keepMtime "maybe" still reads as false. The update address must still never be read or left in the store.

The Settings fields for the head end are being renamed to leadMode and leadTargetMs, matching the stored keys detection/leadMode and detection/leadTargetMs. The test's formatted read has to use the new names. While the table is being touched, the separate storeKey helper becomes a method on the row. The CLI and Preferences look rows up by field pointer instead of by a key string, which removes one more place where a misspelt key could pick the wrong limits.

The new test should pin down several cases. An over-large maxTrimSec loads 900. Five thousand parallelJobs loads the default 0. A threshold of 0 loads -50. A tailTargetMs of -1 loads 150. A "nan" minSilenceSec loads 0.5. Each of these should produce exactly one note, and the note should contain the key, so the user can find what to fix.

Just as important, the bounds themselves must be accepted with no note: maxTrimSec 7200, threshold -90 and -10, and 64 jobs. That guards against an off-by-one in the comparison, or a strict inequality creeping in. The test writes one key into the sandboxed store, loads into a fresh Settings, and reads the field back through a small map keyed by store key. Comparing as double keeps one column type for int and double fields alike.